If the firmware update dialog is closed right after an update succeeds, before it would have closed itself, the device is asked for its firmware information at once, while it is still starting the new firmware. That query can fail or return stale information. Closing the dialog early should give the same settling time the dialog would have waited while showing "Complete".

The destructor stops the timer, waits for the worker's run, and calls finishWithMonitor with whether progress reached 100. That hands the device back to the monitor and refreshes its firmware information. When the dialog closes itself, it first shows "Complete" for a countdown driven by the 500 ms timer, which gives the device time to boot. Closed early, that wait is skipped and the device is queried mid-restart. I can't run the timer in a destructor, so I'll block for the remaining time: the timer period times closeCountdown plus one. That is the most the countdown could still take. It can overshoot slightly, but it never cuts the wait short. I'll pull the 500 ms into a constant so start() and the sleep share one period instead of a literal.

The sleep applies only when the update succeeded, the monitor was actually paused, and a background thread exists. A failure or an unused monitor should close immediately. I need to check that closeCountdown still holds the remaining ticks and is not reset or negative at this point. I also need to check how long it is when the run has just ended, because blocking the message thread here freezes the UI for that long. A test should close the dialog right after a success and confirm the firmware refresh happens only after that delay, then confirm a failed run closes at once.